The rule that every named member row must have both its work unit and its specific work filled in lives inside the members page and reads its text boxes directly. The same goes for every other page's completeness and sum checks. This makes the rules hard to test and impossible to run against data without building the forms. I want all these checks in one place, independent of the pages, with the same messages and outcomes as today.

Today MembersPage::check() walks the rows. It skips any row whose name box is empty. For the other rows it remembers the last empty box among txtSzdw and txtGZ, checking the unit box before the work box within a row. If any was found, it returns a single Problem with the message "人员的工作单位或完成的具体工作信息不能为空，请检查！" pointing at that last box. Emptiness here is plain isEmpty with no trimming, unlike most other pages, which trim. The equipment, publications, talents, patents, awards, achievements and units pages each have the same kind of widget-bound check(). Shared pieces such as the price rule and the indexed-papers message are already moving into store::rules.

So I am dropping this page's check() along with the others, not fixing it in place. The header declaration has to go too, and so does whatever collects check() from the pages. That caller probably needs to call the rules on the stored values, and I still need to look at how it does this. A test should pin down several things: a named row missing either field gives exactly one problem. With several incomplete rows, the problem still points at the last empty box. Unnamed rows are ignored. A box holding only whitespace does not count as empty.